When the unit drops off the line during a room-measurement session, closing the session still tries to switch the test noise off and restore the generator and analyser, but those writes never reach the unit, and nobody is told. The unit may keep playing noise, and the assistant reports nothing. The assistant's result should say when that restore did not land and carry what must be restored, so the caller can redo it once the unit is back.

Today `Open` reads the generator mode, generator channels, analyser running flag, sum-and-difference mode and the engine's UpdateInputs flag into separate saved members. `Close` then writes generator channels 0, calls `StopSLA`, restores the mode, calls `StartSLA` if it was running, and puts back sum-and-difference and UpdateInputs. It does this whatever the engine's state. Its comment admits that with the unit gone the engine only records the state and the writes go nowhere, yet `Close` returns nothing. The saved channel count is read but never used, because `Close` always writes 0, so I can drop it.

I am pulling the read and the put-back out into free functions that take the engine and a small state value. The put-back must be repeatable after reconnection, and by then the session, with its advise cookie, is long gone. Retrying inside the session would tie the restore to an object the caller no longer holds. The put-back checks `get_Initialized` both before and after the writes. A unit lost while the words were queued has not heard them all, so it reports success only if the unit was ready both times. `Close` records the negation as a pending flag and exposes what the session found. A second `Close` takes the early return and leaves the flag as the first call set it.

`RunAssistant` has to call `Close` explicitly after `RunWith`, because the destructor runs too late to fill the result. If the flag is set, it copies the found state into an optional field on the result. Tests should use a fake engine. If it reports not ready, or loses readiness partway through, the restore should be marked pending and the result should carry the state. If it is ready throughout, nothing should be pending. The generator should be switched off before the mode is written.